When a send to a printer drive finishes, another program may commit to the printer's database the moment the send releases the file. The next send must notice that change and ask before overwriting it. It should not treat the other program's commit as part of its own send and replace it silently. Answering No must leave both the printer's file and the working copy as they were. Without this, the other program's edit is lost with no warning.

The send flow already asks when a commit lands while the send is still waiting for the file. The remaining gap is a commit that lands just as the send lets the file go. The send then seems to have succeeded, and the printer holds "theirs". The question is which state the next send compares the file against. If the send re-reads the file after it lets go and records that as its baseline, the other program's commit becomes the baseline. The next send then sees no change. I think this is probably what happens. The baseline should be the stamp of exactly what this send wrote, taken before the file is free. The database copy work that reports the stamps of what it read and what it wrote points that way. I still need to confirm how the send stores its baseline.

The race is hard to time by sleeping, so I want it to be deterministic. A reader holds a transaction open on the printer's database, which holds back the send's commit. An EagerWriter is queued to write 'theirs'. A thread waits until the writer is kept waiting, commits the reader, then waits for the writer to commit. The first RunSaveFlow must succeed with no message boxes, and the printer must read "theirs".

Then I change the working copy to "mine again" and answer IDNO. The second send must return false and show exactly one box, ChangedText("Register.db"). The printer must still say "theirs", and the working file must be byte for byte unchanged. A matching test belongs in the save-to-disk path of the main window, so both paths are pinned.